The lists of names the simulated device recognises are spread across files. The screen names live in the device code, and the screen sizes and removable SpringBoard classes live in the device-setup code. Gather them in one place so front ends and tests can enumerate every accepted name without pulling in unrelated device machinery.

Right now this file defines `knownScreens()` (the three sizes "320x568", "375x667", "414x736") and `removableSpringBoardClasses()` next to `setupForScreen` and `writeDeviceSetup`. Meanwhile `Screen`, `screenName` and `screenNamed` sit in the Device header and source, and `screenNamed` there hard-codes each string. A new names unit (device/Names) collects all of these, plus a list of known addons, and `screenNamed` loops over `allScreens()` instead. I take both list functions out of this file and out of the DeviceSetup header. The header then includes device/Names.h so existing callers still compile. Its comment on `setupForScreen` points at `knownScreens()` there.

`setupForScreen` keeps its own string comparisons. It carries the scale for each size, so folding it into the names table would mix data with logic. The names must stay in step with it, though. A test should check that every entry of `knownScreens()` gets a setup from `setupForScreen`, and that an unknown name gets nullopt. Another should check that `screenNamed(screenName(s))` round-trips for every screen. The move keeps the `sim` namespace, so nothing else should need to change. Still, I should look at any file that only included Device.h to get `Screen` or `Key`.